When we record with a software rasteriser, x264 still gets up to six frame threads. The frames come too slowly for that many threads to speed anything up, so the extra threads only hold memory. Callers need a way to cap the encoder's thread count.

Today VideoEncoder::getH264Threads gives x264 the usable cores minus two, clamped between one and six, and openVideo uses that for thread_count when writing mp4. Nothing lets the caller lower it. Where a software rasteriser draws (the recorder's Processor conversion), frames arrive slower than two threads can code them, so four more threads each hold roughly 10 MB and gain nothing. I want the cap to be a per-recording setting, so I'm adding maxEncoderThreads to VideoFileSettings. Zero keeps the old rule. The recorder sets it for Processor conversion.

I'm moving the thread rule into VideoFileWriter as a static getH264Threads(cores, maxThreads) so it sits beside the settings it reads. VideoEncoder then calls it with settings.maxEncoderThreads, and the old declaration comes out of its header. A cap above six still gives six, and a cap never raises the count above cores minus two, with at least one thread. A table test should pin these cases down: few cores, many cores, cap 2 with 3, 6 and 8 cores, and a cap of 10.